With the lab PCs' role, two lab computers can each make the same pupil while the server is down. One writes "Giulia Bianchi" in "3A", the other "giulia  bianchi" in "3a". Each gives the pupil its own PIN and records an answer. When the server comes back, the result has to be coherent:

- There is one pupil, not two.
- The PIN that reached the server first is the one that counts, never both.
- The other PC's pupil is told at the next "Chi sei?" and can enter with the PIN that counts.
- Both answers land on the server, once each.

Today this path is not reliably carried through.

In `TRegistroCondiviso::ImpostaPin`, the PIN is first set locally, so the outbox sender carries the same salted key later. With the lab role and a server answering, the key is then offered to the server at once through `ProponiPinServer`, using the local pupil's name and class. That call goes through `mevario_crea_alunno`. When a pupil with the same keys already exists without a PIN, that function updates the PIN but leaves `nuovo` empty, because the update returns nothing into it. No writing token comes back in that case, so the PC that just gave the pupil their PIN probably has no session to send that pupil's answers with. Also, a pupil the server already knows, who entered here with their own PIN, goes through the same "propose" path. That path only ever wins against a pupil without a PIN.

I want two fixes. In the SQL function, the update that takes the PIN should return the pupil's id into `nuovo`. Then a PIN taken by this call gets a writing token just like a newly made pupil, and whoever gave the PIN sends the answers given there. The comment above the function needs to say so too.

In `ImpostaPin`, when the pupil is already known on the server, the key should be set through the pupil's session rather than proposed by name. I'll add a small method on `TRegistroSql` for this. It refuses for a guest and outside the lab role, and otherwise uses `ImpostaPinServer` with the key made on this computer. Only when the server doesn't know the pupil yet do I fall back to `ProponiPinServer`. I prefer this to widening `ProponiPinServer`. Overwriting a PIN by name would break "the first PIN wins", while the session route only exists for a pupil opened here or one still without a PIN.

The edge cases are the ones the scenario is built around:
- The name and class differ only in case and spacing, and must fold to one pupil and one class, shown as first written.
- Either PC may reach the server first, so the test cannot assume which PIN wins. It has to find out by checking "1111" against the owner's view and derive the losing one.
- A line sent again must find the same key and not count as a conflict. A different key already there means another PIN came first, and the sender reports it.
- The second PC's answer may have to wait until the pupil enters with the PIN that counts. So flushing its outbox needs a generous timeout, and must come after that entry.

The test I'm writing does this:
1. It opens two lab-role registries with separate data homes, stops the server, and makes the pupil on each with different casing.
2. It sets PINs "1111" and "2222", selects the pupils, and records one right and one wrong answer with fresh UUIDs.
3. While offline, it checks that the first PC's flush fails and that two items wait in order, the pupil and the PIN.
4. After restarting the server, it flushes both PCs until nothing waits. Then, as owner, it checks that there is exactly one pupil in 3A, that the pupil has a PIN, and that exactly one of the two PINs is right.

Through the second PC's "Chi sei?" view, the test then checks:
- one class, whose `ChiaveConfronto` matches "3A";
- one pupil with `conPin` and `pinAltrove` set, while the first PC's pupil has no `pinAltrove`;
- the losing PIN is rejected and the winning one accepted;
- after that entry, `pinAltrove` is cleared.

Finally both outboxes must empty, and the owner's `Storico` must hold exactly two entries with distinct UUIDs, each one of the two recorded. That pins down one pupil, one PIN, the warning until entry, and no lost or duplicated answers.